When the poll interval asked for is too short for the line, the interval used instead is rounded up to tens of milliseconds. On fast lines that costs up to 10 ms a round; at 115200 Bd it can double one module's interval. It should be rounded only to whole milliseconds.

Today pacingFor takes the larger of the per-line estimate (modules times pollMilliseconds(baud)) and the measured round time. If that exceeds the wanted interval, it multiplies by kMargin, divides by ten, takes the ceiling and multiplies by ten. Rounding to tens is harmless at 9600 Bd, where three modules need about 180 ms. On a fast line a round is only a few milliseconds, so the extra 10 ms can be as large as the need itself. I will keep the margin and the ceiling but drop the rounding to tens, giving whole milliseconds. The message text that states what is used stays unchanged.

The test for the silenced third module now checks for exactly "every 200 ms instead". That value came from the old rounding, so it has to go. The new value depends on the margin. It can also be larger when the first round took longer than the estimate. Floating point in need times kMargin may push the ceiling up by one as well. So the test should pull the number out of the message with a QRegularExpression, which needs its include. It should check only a lower bound of 197, not an exact figure.